The session-expiry arithmetic relies on GCC/Clang-only overflow builtins, so the auth code does not build on compilers without them, such as MSVC. It should compile portably while keeping the same overflow-safe behaviour when checking and computing token expiry times.

Right now AuthSession::expiresWithin turns nowSeconds() into milliseconds and adds the span with __builtin_mul_overflow and __builtin_add_overflow, and treats any overflow as "expires". expiryAfter adds the plausible lifetime seconds to nowSeconds() with __builtin_add_overflow, and returns kLongExpired on overflow, on a negative result, or on a result past kLatestExpiry. Those builtins are compiler extensions, so this translation unit is tied to GCC and Clang. Qt already offers portable equivalents, qMulOverflow and qAddOverflow in <QtNumeric>. They have the same (a, b, &result) shape and return true on overflow, so each call can be swapped one for one without touching the surrounding logic. A hand-written limit check would also work, but it is easier to get wrong and duplicates something the framework already provides.

The operands are all qint64, so the templates resolve cleanly. Other files may still use the builtins and probably need a grep. Tests should pin down that a huge span makes expiresWithin return true, and that a lifetime near the qint64 maximum makes expiryAfter return kLongExpired rather than wrapping around.